The small notice box sizes itself from its text alone. When the text is short and the caption is long, for example a stored answer shown under a six-character full-width caption, the title bar is too narrow, and the window manager's icon and buttons crowd out the caption. The box should be wide enough to show its caption in full.

Today NoticeBoxWidth returns the larger of 100 and cw × (width + 8), and the form uses that or drawnRight + 20, whichever is greater. The caption plays no part in this, so a short expression like "@3" at cw 8 gets a 100-pixel box, and its title cannot fit. I'll give NoticeBoxWidth an optional captionWidth that defaults to 0, so existing callers stay the same. When the caption width is positive, the box must be at least that width plus a fixed allowance for the icon, buttons and margins. I'll add a constant of 120 in the header for that allowance. The function stays pure. The form measures the caption with QFontMetrics in the application font set to bold, since that is probably what most window managers draw with. I'll compute in long long and clamp to between 100 and 1<<16 so that a large cw or width can't overflow.

Tests should pin three things. Without a caption the width stays 100. A caption of 80 pixels gives 80 + the allowance, leaving at least 100 for the buttons. A wide expression keeps its own width whether or not there is a caption.